Dumping a large script through a table, and spelling its text back into bytes, is slower than it should be. Reading allocates a fresh string for every token and formats each raw byte with a printf-style call. Spelling builds a lookahead string at every position and probes an ordered map once per distinct entry length. On big ROMs this cost adds up. Script text, raw-byte notation, carriage-return handling and the reported error positions must stay exactly as they are. Callers that spell many texts should also be able to reuse one output buffer.

Today `ScriptTable::read` returns a `ScriptToken` that owns its text. Every piece of a dumped string therefore builds a `std::string`: an entry's text, a "\n" for line-break entries, and `rawBytesText` for linked parameters. The caller then copies that into its own script. `rawBytesText` calls `snprintf` with "<$%02X>" once per byte. On the spelling side, `spell` walks the text and, at each place, gathers up to `longestText_` characters of the current line into `ahead`, skipping '\r'. It then tries every length in `lengths_`, longest first, with a lookup in `keyOfText_`, which is a `std::map`. That is a string build, a vector of end positions and several tree lookups for every piece of script.

For reading, I will have `read` append straight into a caller's `std::string& out` and drop the text from `ScriptToken`. The token keeps only `length` and `ends`. Raw bytes get a small helper that writes the five characters '<', '$', two uppercase hex digits and '>' directly, and `rawBytesText` reuses it. The dump code in the script-dump file has to follow. It now records `out.size()` before a read and checks the appended slice with `unsafeInLine`. If the slice is unsafe it truncates and reads again raw. That check needs only the line's last character, not the whole line. Any other caller of `read` probably needs the same update and still needs a look.

For spelling, the code suggests a better structure than a map indexed by length. `Table` already has `longestMatch` over byte keys. If I build a second `Table` whose keys are the entry texts and whose entry text is the key bytes (empty for end tags), one `longestMatch` over the rest of the line replaces the `ahead` string, `lengths_` and `longestText_`. Only the first of equal texts must win, so I check `find` before `set`. I reserve room for all entries and end tags. Texts that are empty or longer than `kLongestSpelledText` are still skipped. I should confirm that `Table::set`, `find` and `longestMatch` treat such hand-built entries as plain keys, whatever kind they get by default.

Carriage returns are the awkward part. The old loop skipped '\r' inside `ahead`, so an entry could match across one, and `ends` mapped the match back into the original text. A byte-oriented longest match cannot skip characters. So when the text contains any '\r', I strip them all once and keep `place[i]` as the original index of each remaining character. I spell the plain text, then map every `from` entry and `badAt` back through `place`. I add a final `place[plain.size()]`, equal to `text.size()`, so any index up to the end stays valid. Text without '\r' takes the direct path with no copy. Within `spellLines`, I cache the current line's end so the search for '\n' is not repeated at every position.

`spell` becomes a thin wrapper over a new buffer-reusing variant that clears `bytes` first and returns false where `spell` would return nothing. A caller spelling many strings can then keep one vector. The `<map>` include goes from the header.

Tests should pin down the following. Raw bytes render as uppercase "<$XX>". Linked parameters follow the entry text, and a line-break entry adds "\n". The longest entry wins, and the first of equal texts wins. Matches never cross '\n'. A match across '\r' still works, and `from` and `badAt` point into the original text containing '\r'. Both spelling entry points give identical bytes, and the buffer is cleared. A dump also has to round-trip through spelling to the same bytes, including pieces forced raw because of "#" or "//".